The rule that maps a tape device name to its non-rewinding name exists twice: once on the drive record, and once in the SCSI layer that pairs devices in the listing. The copies can drift. The tape controller should get the name from the rule the device listing uses, so the two always agree.

Right now `Drive::no_rewind_device()` has its own parser. It finds the basename, requires "st", then one or more digits, then at most one letter, and then the end of the name. If all of that holds it inserts an "n" before the basename. The unload path in `Tape_Controller::unload_drive` builds a throwaway `Drive` only to call it. The SCSI sysfs layer already has `non_rewinding_name`, and the device listing pairs tape devices with it. I'll add a free `no_rewind_device(dev_name)` to the tools namespace next to `drive_ready` that delegates to `non_rewinding_name`. I'll point the controller at it, and delete the `Drive` method, its `<cctype>` include and its test. A tools-level wrapper keeps the controller off the SCSI header.

Before dropping the old tests I need to be sure both rules behave the same. The existing sysfs table already has "/dev/st0x" mapping to itself, so the mode letter is restricted to a, l or m there. The old code accepted any letter. I'll move over the cases the sysfs table lacks: the bare "st4", the two-letter "st0ab", and the by-id path. That way the shared table pins down those edges.